Every handshake that needs one of the user's files makes the engine read it again through the background reader. That starts a reader thread when none is running and makes the handshake wait for the read. Usually the file has not changed since the last handshake, so the wait buys nothing. Worse, once a read has run past its wait, later handshakes are told the file was not read in time, even for a file read fine moments before. When the system can promptly tell us the file is unchanged, a handshake should reuse the earlier reading. Any edit, move or removal must still be picked up on the very next handshake.

Today `ReadUserFile` takes the shared state's lock. If `overdue` is set, it gives up with "is not read in time". Otherwise it queues a `FileRequest` and waits for `RunReader` to fill in its result. The reader thread lingers for `kReaderIdle` and then exits. So a handshake after a quiet spell pays for a new thread and a full read, and every handshake pays for a read of a file that is almost always the same as last time. Nothing is remembered between requests.

I want a small store of recent readings that a handshake can answer from under the lock, before the overdue check, without touching the reader. The hard part is knowing a reading is still good. Comparing modification times would itself mean asking the file system, and that is the call that can stall. So I use the platform's new change watch. The reader arms it on the path before reading, so that anything changing after the read is seen. The watch itself declines where it cannot promise to report changes at once: Windows, network shares, and paths that are links. In those cases nothing is kept and behaviour stays as today. Arming looks the path up and may block, so it belongs on the reader thread outside the lock, never in `ReadUserFile`.

The store sits in the state as a deque with the newest entry last, capped at four. That is a few entries, enough for the two files plus a folder that gets moved. A lookup finds the entry by path and asks `MayHaveChanged`, which never waits. If the entry may be stale, I drop it and fall through to the normal request. Because every lookup and every keep happens under the state's lock, the watch's rule of one thread at a time holds. Keeping a reading replaces any older entry for the same path and evicts the front entry when the store is full.

I only keep readings made by `platform::ReadRegularFile`. Tests swap in their own source, and those answers must not be remembered as if they came from the disk. I also skip keeping when the source was replaced during the read, and when the watch has already fired. `ReplaceUserFileSource` currently just swaps an atomic. It must now take the lock and clear the store, so that no reading from one source outlives the swap. Keeping allocates, so I wrap it in a try/catch: if memory runs out, the reading simply is not kept, and the request still gets its result.

Checking the store before the overdue flag is deliberate. A file whose folders have seen no change does not need the stalled system to answer for it. Unreadable or missing results are kept as well. That is right too, because the watch covers the folder and the outer folder, so creating the file or recreating its folder clears the entry.

A test should use a real file on a local disk or tmpfs, since a test source is never kept. Two reads with no change in between should return the same contents. Rewriting, removing or renaming the file, or renaming its folder, should make the next read see the change. Replacing the source should drop kept readings. A kept reading should still be returned while a read is overdue. On platforms that cannot arm the watch, every read should still reach the source.